The image manager tests are spread thin. The check that a picture which fails to load is never cached, and is tried again on the next request, is its own test case. It builds its own temporary directory, its own sentinel image and its own path to the manager, all of which the shared-decoding test already has. Several tests also spend a line on each image pointer they declare.

I want the suite to cover the same behaviour with fewer cases and less repeated setup, in line with the trimming being done in the other reader and texture test files.

Today `AFailedPictureIsNotCachedAndIsTriedAgain` opens a fresh `TestSupport::TempDir` and runs two attempts. Each attempt makes a local `Rendering::Image` sentinel and points an image pointer at it. It then calls `ImageManager::instance().addImage` on a missing file and expects two things: the pointer comes back null, and the two-line "Couldn't open/find file" / "Couldn't load Image file" message is printed. `APathIsDecodedOnceAndShared` already holds a temp directory `dir` and a `cache` handle, which is probably a reference to the same manager. It ends with the RGBA image removed and the memory back at `before`. That is a clean point to continue from.

So I fold the failure loop into the end of `APathIsDecodedOnceAndShared`, under a short comment saying a picture that fails is not cached and is tried again. It reuses `dir` and calls `cache.addImage`. For the starting pointer value I need an image object that is known not to be null, so the test can see it gets cleared. The test probably already has such an object, `stranger`. I use its address instead of building a new sentinel on every pass.

I considered keeping the case separate with a shared fixture. That would add structure only to save a few lines, so merging is simpler.

Edge cases:
- The failure check has to sit after the memory accounting returns to `before`. That way the earlier equality checks stay exact and nothing is left over from them.
- The loop must still run twice, each time with its own captured output. A second identical message is what proves the failure was not cached.
- The message text stays the same as today.

The remaining changes are cosmetic. In `NewHandlerRelievesARealExhaustion` and `AReductionWithoutMemoryLeavesItsPictureWhole`, the two pointer declarations become one line. The same goes for the three pointers in the shared test. What runs inside the child processes does not change.

After the merge, the test should still pin down that decoding the same path is shared and that memory returns to `before` after removal. For a missing path, every attempt should null the caller's pointer and print the full two-line message each time.